A page's scripted input can answer a dialog, but the answer always ends the dialog. Sometimes the operator has to leave a dialog up and go on working: clicking on the page or waiting for events while the dialog's modal loop runs. Today that cannot be scripted. Waits are also too coarse. A wait can end only on the first ever firing of a control's event, so it cannot wait for the next few firings or for a dialog to appear. Page scripts should be able to hold a dialog open while the remaining steps run inside it, wait for a dialog by its ID, and wait for an event to fire N more times. Form input stays unchanged.

Right now RunPageMode runs the input steps in a plain for loop after the control is placed. When a dialog's modal loop starts, the hook set by SetModalLoopHook takes the next dialog answer, applies it with AnswerDialog, and returns kModalContinue if that works. Because the steps loop is waiting on the modal loop, nothing further in the script can run while a dialog is up. The only way out is to answer it. The Wait step ends once frame.seen contains the "NAME EVENT" text, and seen is a set, so it only records that an event fired at some point. A second firing cannot be told apart from the first.

Running steps while a dialog is held means the steps have to be resumable from inside the hook. I'll turn the loop into a runRemaining closure over a shared nextStep index. The main path calls it once and then clears it to nullptr, so a dialog that shows up later in the run phase doesn't try to run steps. When the dialog answer has hold set and AnswerDialog returns false, the hook calls runRemaining() from inside the modal loop, then prints "dialog ID answered" so a watcher can tell the held section ended. If the window is gone or IsDialogEnded says it is finished, the hook returns kModalContinue. Otherwise it falls through to whatever it does for an unanswered dialog. Making the steps resumable like this is simpler than a separate queue or a second step runner, and the status and frame.closed checks stay inside the loop, so early exits work the same as before. Nested held dialogs also work, because each one picks up from the shared index.

For counted waits I'll add a fired map next to seen, incremented in the same event handler. A Wait with times set records a target, which is the current count plus times, and ends when fired reaches it. So "4" means four more firings after the step starts, not four in total. An uncounted wait keeps checking seen, and now also checks shownDialogs, which the hook fills with "dialog ID" each time a dialog appears. That lets "wait MS for dialog 226" end once the dialog appears, which is needed when a click happens while a held dialog is up. One thing to check: frame.fired[step.text] with operator[] adds a zero entry for names that never fire. That's harmless, because fired is only read here.

The parser and the step struct need changing too. SInputStep gets hold and times. A page's dialog line whose last word is "hold" sets hold and drops the word before ParseDialogActions. Because the check requires more than two words, "dialog 206 hold" with no other actions is valid. Forms don't accept hold, so for them it stays an unknown dialog action. A page's wait accepts a sixth word N from 1 to 1000, and the usage message becomes "wait MS [for NAME EVENT [N]] (0 to 600000, N 1 to 1000)".

Edge cases. If a held dialog runs all the remaining steps and the dialog is still up, the hook keeps going and the normal handling takes over. If runRemaining is null because the dialog appeared after the script finished, hold does nothing. A wait for a dialog ID that is already in shownDialogs ends at once, which is what "has been shown" means.

The tests should pin down the parse results: hold is set when actions are present and when they are not, the wait text is "dialog 226", times is 4 for a counted wait and 0 for an uncounted one, the new bounds 0 and 1001 and an extra word are rejected with the new message, and forms reject both "hold" and a counted wait.